A short code whose first four characters end in a blank, such as "Ed. " taken from "Ed. Física", is kept in the table without that blank. A later "Ed." then gets the same code, so two entries share one code. Each entry should get a distinct code.

Today MakeShortCode registers Head(candidate, kShortCodeSize) in the CodeRegistry, so "Ed. Física" claims "Ed. ". The table stores text without trailing blanks, so what lands in the file is "Ed.". When "Ed." comes next, the registry sees no clash, because "Ed. " and "Ed." differ, and hands out a code that is already in the file. The fix is to register the text in the form the table stores it, trimmed to kShortCodeSize and stripped of trailing blanks. The registry then treats the two as one code and gives the second candidate a numbered one. I would rather convert at the caller than make the registry trim every string it compares, which would change what it means by equal for all its users.

ReportCodeChange has the same mismatch. It compares the code with candidate.substr(0, 4), so its "no cabe en cuatro caracteres" reason would be judged against the untrimmed head. It should use the same stored form. The table-driven test should pin two cases: "Ed. Física" followed by "Ed." with base 3 gives "Ed." and "Ed.1", and "Lab 2" followed by "Lab" with base 2 gives "Lab" and "La1". The second shows that the numbered fallback still cuts to the base length.